Reading and saving the remembered settings misbehaves when the settings file has been touched by hand or is not an ordinary file.

A hand-edited value containing an unquoted comma comes back wrong; it should come back as its text, parts joined by ", ". A file with a format error is accepted silently. It should be reported, while the value still reads and a new value can still be saved. If something like a FIFO sits where the file should be, the program hangs; it should refuse at once, both when reading and when saving, and leave it in place.

Message boxes should show their text literally, not interpret it as markup.

Today `QtSettingsStore::read` opens `QSettings`, asks `contains`, and returns `value(key).toString()`. When a hand-edited line has an unquoted comma, QSettings parses the value as a `QStringList`. `toString()` on that gives nothing useful, so I join the list with ", " instead. Nothing in `read` looks at `status()`, so a format error passes silently. Worse, QSettings opens whatever sits at the path the first time it is asked a question. A FIFO therefore blocks the process indefinitely.

The check has to come before any QSettings object asks anything. So `read` and `write` first walk `userSettingsFiles()` and check each one, and that check throws a `std::runtime_error` for a file it refuses. `read` keeps returning an optional value, so I can't make it throw without changing its callers. Instead it records the problem in `problem_` and returns `std::nullopt` on refusal. A new `checkLastRead` lets the caller raise that problem afterwards. The same member also carries the format-error and unreadable-file messages taken from `status()`, while the value that was read is still returned.

`write` simply lets the refusal propagate. There is a catch with format errors, though: the writing object shares what was already read, so it would probably report the old file's format error as if the write had failed. To avoid that, I open a separate reading object first and force it to read with `allKeys()`. The error stays with that object, and the writer's status then reflects only the write itself. The test fixture must also find the file path without constructing QSettings, since doing so would hang on the FIFO.

Tests should cover three things. A comma value must round-trip as text. A format error must still return the value, make `checkLastRead` throw, and allow a write that a fresh store reads back. A FIFO must give `nullopt`, a throw from `checkLastRead`, a throwing write, and no regular file left behind. Separately, message boxes get `Qt::PlainText` so file names and values shown in them are not treated as markup.